If I shrink the main window far enough, its pages overlap themselves. On the month page, the day numbers, the day lines and the rokuyo inside each week row run into one another, and the buttons can end up on top of the grid. On the year page, the small calendars squeeze their day numbers into the rokuyo and run into the month labels beneath them. The window should refuse to get smaller than the size at which everything stays readable and apart. Between that floor and the full size, the month grid should show fewer lines per cell rather than clip them.

Right now MonthGrid always places exactly ItemGyo lanes per cell. placePeriods and placeDayLines take m_options.ItemGyo as the top lane, and overflows, laneAt and cellTexts index by it. That holds however low the rows are. TSeMCal only gives a sizeHint for the full ItemGyo height. TMonthlyCalendar gives no minimum at all. So nothing stops the layout from squeezing either widget below a usable height.

My plan has two parts. First, the month grid gets a lanes() count, derived from the row pitch through a new CellMetrics::linesFitting and clamped to between 1 and ItemGyo. Until a height is known it counts all ItemGyo. The lane table records how many lanes it was built for (m_placedLanes). setClientSize and setCellMetrics rebuild it only when that count changes, so resizing within the same band does no work. The first line that no longer fits goes to the overflow lane. Second, both widgets get a minimumSizeHint. TSeMCal asks for the height at pitchFor(1), meaning a day number, one line and the rokuyo. TMonthlyCalendar asks for the painter's least client size. The layouts then stop the window there instead of overlapping. I'd rather have a minimum than scale fonts down, because the tooltip already lists all the lines. The GridPress fixture's client grows from 840×600 to 840×700, probably so that all lanes fit again.

I'm adding tests at two levels. A model test sets pitches for 5, 2 and 1 lanes and checks the lane count, where the lines land and the overflow flag. It then returns to full height to show every lane comes back. A window test resizes to 400×300 and checks three things on the month page: the row pitch is still at least pitchFor(1), fewer than ItemGyo lanes remain, and the settings button stays below the grid. On the year page it checks that each calendar shows rokuyo, is no shorter than its minimumSizeHint, and ends above the label four places later.